The error file a run writes can now carry where in the program the error was raised. That is probably the "place" in question. Tests that compare or search that file's text break, because they expect only the message and its hint. Exact comparisons, such as the hint at the end or the whole file matching the expected text, should pass again. The tests should still check exactly what the user is told.

In the mesh-deformation test for an inverted element, the test reads the .err file straight into `err`. It then checks that the text contains "Negative Volume found in fluid set Water, element " and that it ends with `c.hint`. If the run now adds place information to the error file, the `ends_with` check is the first to fail. Other suites break the same way. Coupling compares `err == ErrFile(...)`, and `Solve` in the boundary checks fills `r.err` that later tests match against. So I want one shared helper in `olvu_test`, `WithoutPlace`, that strips that part from the read text. Every test that looks at a .err file should use it, instead of each test loosening its own match to `find`. That keeps the exact-suffix and exact-equality checks as strict as they are now.

I also apply it where the file is only streamed after a failed `ASSERT_EQ(status, 0)`. Those sites still need a look to confirm the stripped text keeps enough for diagnosis, but I expect the message alone is enough. A test should pin down that `WithoutPlace` leaves a file with no place unchanged. It should also keep the hint as the final text, so `ends_with` still holds.